When an If or Switch branch has a plain block, a fallback group or a parallel group as its body, the branch gives no result. Logic that gives a value when written at the top level therefore gives nothing once it is wrapped in a branch. A second, related problem involves an If without Else (or a Switch without Default) that opens a branch of an outer one. When its own condition is false, it does not keep the starting field value the way the outer one does. Both kinds of branch body should behave as they would at the top level.

Today `wireBranchResult` wires a branch only when the branch's last statement is a rule statement with no outputs. In that case it appends the branch's result variable to the rule's outputs. A Break is skipped, and a rule that commits a nested result is also made to read the field it uses. Every other kind of last statement returns false. That covers a nested block, a fallback group and a parallel group, so the branch goes unwired. The kept starting value has a similar limit. `transform` records a single `keeper_`, which is the first top-level If or Switch. `keptValue` answers only for that one statement, so a nested If without Else never produces the "Use(:n)" fallback.

For blocks, the fix I want copies how a block behaves at the top level. It runs in line, and its result is whatever its last statement produced. So I recurse: I first try to wire the block's own last statement. If that fails and the last statement is a rule or a ForEach that writes exactly one named output, I append a keep statement that copies that variable into the branch's result. A plain rule with outputs can't be rewired, because it already names where its value goes. Copying the value is the only choice that leaves it alone.

Groups are harder, because their result is spread across several blocks. I take the name from the first block statement of the group. If its last statement writes one named output, that name is the result. If its last statement is a bare rule on exactly one input and the group declares an `outputVar`, then the declared name is the result; I believe the code generator writes that rule's value there, but I still need to confirm this. Otherwise I give the rule an output myself: the declared name if there is one, or else `var`. I then emit a keep only when that name differs from `var`. A Break, or a group with no block at all, gives no result. I prefer this to rewriting every block of the group. Naming one place keeps the change small, and it does not disturb how the group already merges its blocks.

For the kept value, I replace the single pointer with an unordered set of keepers. When an If or Switch that keeps the value lowers its branches, it checks the first non-null statement of each branch, before that branch is transformed. If that statement is an If or Switch, it is added to the set. Nothing earlier in the branch could have changed the field, since computing the condition or the compared value leaves it alone. A nested If after another statement in the branch must not be added, because that earlier statement may have changed the value. The insertion has to come before `transformBlock`, because the nested statement asks `keptValue` while it is being lowered. `keptName_` stays shared, because it is the same starting value for every keeper.

The header needs `<unordered_set>` and declarations for the new helpers. The comment on `wireBranchResult` should describe the wider cases, and `keptValue` should read from the set.

Tests should pin down the lowered statements for several cases. One is a nested If opening the then branch, one opening the else branch, and one opening a Switch case. Each should produce the "Rule{:n => Use(:n) => ...}" fallback. A nested If placed after another statement should produce no fallback. I also need cases where a block, a fallback group or a parallel group ends a branch, checking the keep copy and the group naming. An end-to-end run with one and four workers should confirm that these branch bodies give the same values the same text gives at the top level.